Today every editor frame factory starts out empty, so the tool modules' sheets have no frame until some caller registers one. The tool modules' own frame should be available from the start, so their documents open without any setup. Other frame kinds stay as they are.

Right now Factory holds a static array of efkCount default-constructed TEditorFrameFactory values, and each slot stays empty until a document kind calls RegisterFrame. The tool-module kind is no exception, so GetEditorFrame has nothing to build for tool document types until someone registers one. The frame for that kind is known in advance, so I want it wired in from the start rather than depending on every caller to register it. The simplest fix is to give the array an initializer whose fifth slot is a lambda returning a new TOltpEditorFrame on the given page, with the first four slots left empty. Doing it here, rather than through a separate registration call at startup, keeps it in place before the first document opens. RegisterFrame can still replace it, which tests rely on when they install doubles. This assumes efkToolModule is the fifth enumerator, which I still need to check against the enum. The file needs the TOltpEditorFrame header.

The module comment should note that the tool frame is registered from the start. A test should restore the real tool factory and check three things. First, GetEditorFrame returns the same TOltpEditorFrame for the tool types. Second, Supports covers only the expected types. Third, NewSheet makes a sheet through a sheet factory registered for the type, owned by the frame, and raises EbwException naming TOltpEditorFrame.NewSheet for types that have no registered sheet factory. The test should also put back the previous sheet factory afterwards.